The edit field's drop-down settings do nothing yet. A form can set a drop-down style, items, an item index, a list width and a row count, but no list ever opens, the button strip does not act on a click, and setting the item index leaves the text alone. Work forms need three working kinds: free text with a list to pick from, a pick-only field whose text is always one of the items, and a button that only raises OnDropDown. They also need the floating button beside a focused field, and the keys and mouse handling that go with all of this.

Today the header keeps the drop-down state as plain public fields: DropDownWidth, DropDownCount, ItemIndex, DropOut, DropDownDisable and ButtonPressed. Its own comment says they are kept for a list that a later step builds. SetDropDownStyle and SetNoDropDownButton only reapply the margins and invalidate. PaintExtras draws the highlight focus rectangle with ButtonWidth taken off the right, but nothing draws the button. The Clear handler sets ItemIndex to -1 directly, and ChangeScale scales DropDownWidth in place. No code reads any of these values to show anything.

Because of that, most of these fields have to become accessor pairs. Setting the item index has to move the text in ddDropDownList, and in ddDropDown when eoIndexKeepsText is off. A negative index counts as -1, and an index at or beyond the count of Items changes nothing. Changing the style closes an open list. DropOut and DropDownDisable have to redraw the button or update the floating button. DroppedDown has to open and close the list. A plain field cannot do any of this, so the storage becomes private members (dropDownWidth_, itemIndex_ and the rest), and the Clear and ChangeScale call sites switch to SetItemIndex and dropDownWidth_. ButtonPressed becomes read-only because only the mouse handling should set it. The colour struct leaves this header and moves to a shared one. Probably the floating button uses it too, and it gains a change notification that the constructor hooks up to invalidate the field and refresh the floating button.

The list itself is a THintListBox that is made at the first drop-down, not a second edit or a combo box. The header only forward-declares it and holds a pointer. The field frees the list in its destructor, while it can still hear of the list's closing. It also overrides Notification to forget the list if something else frees it. DoExit destroys only the list's window and keeps its lines for the next drop-down. The header is getting large, so I split the work across LuEditDropDown.cpp, LuEditButton.cpp, LuEditPaint.cpp and LuEditKeys.cpp, and declare the private helpers for each file here.

The pick-only style brings several edge cases. It has no caret, so SetFocusMessage and SwitchToLeft hide the caret for that style as well as for highlight mode. It paints its own text. Input-method text must arrive as single characters so the first-letter search still works. SetText looks up the index from the text, so programmatic text keeps ItemIndex in step. When the field is activated by a click, the click must not be eaten if it lands on the button or on a pick-only field, since that press opens the list. While the button holds the mouse capture, moves and releases belong to the button, and losing the capture to another window ends the press. Alt with an opening key must still reach the default window procedure so that releasing Alt does not open the menu. The field also tracks its own focus flag for painting and for the floating button.

PrefixLength and the display lines cover lists that show extra text in front of each item. Setting the lines rebuilds Items without their first PrefixLength characters, and a pick then takes its text from Items. OnDropDownItems lets a form fill the list's lines itself. DropDownCount follows the row rules in the header comment, and a DropDownWidth of 0 or less means the field's own width.

Tests should cover the ItemIndex bounds and when the text follows the index, SetText in the pick-only style updating the index, and a style change closing an open list. They should check that DropDownWidth scales only when it is positive and that prefix lines produce stripped Items. They should also check that freeing a field with an open list, or freeing the list alone, leaves no dangling pointer, and that leaving the field closes the list but keeps its lines.